Each chat bubble's text is drawn again from the glyph outlines every time, one letter at a time, even when the same letter at the same sub-pixel position was drawn moments earlier. A long chat, or a flood of them from an opponent, therefore costs the main thread far more than it should. Repeated letters should become cheap to draw, while the pixels produced stay exactly the same and the memory spent on this stays bounded. The chat benchmark, with its long English and Chinese texts and its storm of chats, should show the lower cost.

In `SystemFontRenderer::render` the layout gives one `Glyph` per character, each with a kept `FT_Glyph` outline from the `glyphs` map, which holds up to `MAX_CACHED_GLYPHS` entries. The drawing loop runs over the lines in passes, and the pen position is in 26.6 units. As far as I can tell, the drawing pass currently rasterizes every glyph from its outline each time: copy, shift by the pen's fractional part, convert to a bitmap, blend, then free. Loading the outlines is already cached. The per-draw rasterization is not, and in a 512-byte chat the same letters come up again and again.

The rasterized result depends only on the outline and on the fraction `pen & 63`, so that pair works as a key. I will add a `BitmapKey` of the outline pointer and the shift, and a `bitmaps` map in `Impl` that owns the rendered `FT_Glyph`s. A new `bitmap(outline, shift)` method looks up the key, and on a miss it copies, transforms by `{shift, 0}`, and calls `FT_Glyph_To_Bitmap`. In pass 1 the loop then blends `bitmap->bitmap` at `(pen >> 6) + left` and `baseline - top`, and advances the pen as before. If a glyph cannot be rendered I store null, so the failure is not retried on every draw and the glyph is simply skipped. I considered caching bitmaps per character code inside `LoadedGlyph`. That would spread the shift handling across the code, and a separate map keyed by the outline is simpler.

Keying on a raw pointer means the key is only valid while that outline lives. So `dropGlyphs` has to call `dropBitmaps` first. Otherwise a freed outline's address could be reused and return a stale drawing. The destructor probably goes through `dropGlyphs`, and I still need to check that it frees the bitmaps too.

Memory has to stay bounded. I count each bitmap as rows times the absolute pitch, plus a small fixed overhead, and drop everything once the total exceeds `MAX_BITMAP_BYTES`. The check only runs at the start of a render, after `layOut`, because the pointers `bitmap()` hands out must stay valid while the current text is being drawn. One very large text can therefore run past the bound during its own render, and the next render then clears the cache. Clearing everything is crude compared with LRU eviction. But an opponent sending new text each time defeats any recency policy anyway, and clearing keeps the bookkeeping trivial.

I also need to confirm that `pen & 63` and `pen >> 6` still pair up correctly if the pen can go negative, for example with right-to-left or centred offsets. With an arithmetic shift the two parts still add back to `pen`, so the placement should match the old path.

A test should pin down that output is identical byte-for-byte with the cache cold and warm, and when the same text is rendered twice. It should also check that texts rendered after a `dropGlyphs` or a cache clear are unchanged. The chat benchmark, now including the storm of new-character Chinese chats mixed with English ones, should show the lower main-thread cost and a shorter longest frame.